A second launch of the app should always find the first and hand it its arguments. Today that breaks when TMPDIR is missing, unusable or has a long path. The local socket's full path must fit in the 107 bytes a Unix socket allows. Qt may also create a runtime-* folder at the filesystem root when the temporary folder does not exist. What is wanted: the handover keeps working in all these cases, the socket lands only in the user's own folders, nothing appears at "/", and the socket goes away when the first instance exits.

The peer test currently assumes that socketName() is a bare name starting with "qtsingleapp-BrevAn-". It also assumes the lock file path ends with that exact name plus "-lockfile". With a bare name, the local server probably places the socket in the temporary folder itself. That works for a short, writable TMPDIR. It fails once TMPDIR has a long path, because the socket path runs past the 107 bytes a local socket allows. When TMPDIR does not exist at all, Qt can fall back to making a runtime-* folder at "/". The existing unusableTempFolder rows only cover a file (/dev/null) or read-only (/proc) temp folder, with or without a runtime or data folder. Long or missing temp folders go untested.

The peer needs to choose a full socket path itself, in a folder it knows is usable and short enough. That means socketName() can become an absolute path, and the lock file may no longer sit beside it under the same name. So I loosen socketNameFromId: it checks only the file name part of the socket for the "qtsingleapp-BrevAn-" prefix. For the lock file, it checks that the name starts with that prefix and ends with "-lockfile". I won't tie the two paths together, so the peer is free to put them in different folders.

In unusableTempFolder, the "data" column becomes an int: the length of a usable data folder, with 0 meaning none. This lets me make the data folder deliberately long. A small lambda builds a folder under the QTemporaryDir whose whole path is a chosen number of characters. The data case subtracts the length of "/Brevant", so the application folder inside XDG_DATA_HOME is the stated length. New rows cover:
- a missing temp folder with a data folder;
- temp folders of 70, 100 and 120 characters with no other folder;
- 120 characters with a runtime folder;
- an unusable temp folder with a 120-character data folder.

The last row is the hard one. There, neither the temp folder nor the data folder can hold a socket path within 107 bytes. The peer probably has to fall back to a short per-user folder. I allow /tmp/tarni-<uid> as that folder in the assertions.

Whenever a handover is expected, the test checks more than before. That now includes the long-temp rows, since a long path still leaves something usable. The test builds a QtLocalPeer in the test process with the same environment. Its socket name must then:
- be at most 107 bytes in local encoding;
- exist on disk;
- start with one of the user's folders: temp, the QTemporaryDir, the data home, or /tmp/tarni-<uid>.

Comparing against this process's own peer relies on identical folders giving an identical socket. That is the property the second instance depends on anyway.

The first instance is then stopped cleanly, and the socket file must no longer exist afterwards. This guards against stale sockets piling up in a persistent folder like the data home, which nobody else cleans.

Finally, I list the hidden and ordinary runtime-* entries at "/" before starting the first instance, and compare after it is killed. This catches Qt making its fallback runtime folder at the root in the missing-temp row. On a machine where "/" is not writable the comparison trivially holds, but it still pins the intended behaviour. The test needs algorithm for std::any_of and unistd.h for getuid().